The picture pane draws every paint into an off-screen back buffer and then copies that buffer to the window. For a large picture this means one extra full-size bitmap and one extra copy on every repaint. That makes scrolling and resizing slower and uses more memory than needed. The pane should still paint without flicker, but it should go straight to the window. Each pixel of the pane should be drawn once: the picture where it lies, or a directory's preview, and black around it. The visible result must not change.

Today Paint asks m_backBuffer for an off-screen DC covering the pane and calls DrawPicture on it. DrawPicture fills the whole pane black with ExtTextOutA and ETO_OPAQUE, then draws the laid-out picture on top. When a directory is selected, Paint also calls DrawPreview, which draws the preview over what is already there. The buffer is copied out only at the end, so the visible result does not flicker. But the same pixels are painted two or three times, and then copied once more through a bitmap the size of the pane.

The overdraw is the only reason the buffer exists. So I will remove the overdraw instead of keeping the buffer. DrawPicture will compute the layout first. It will clip to the pane, exclude the destination rectangle while it paints the black fill, restore the clip, and then draw the picture into the destination. SaveDC and RestoreDC keep the caller's DC state unchanged. The layout is only valid when the source really holds a picture, so I need a Holds(source) check. HoldsPicture then becomes Holds(m_shown).

For a selected directory, Paint should draw only one thing. DrawPreview will return true when it found and drew a picture. Only when it returns false does Paint fall back to DrawPicture on m_shown. I am assuming that fallback still paints the pane black when nothing is shown. The early return near the top of DrawPicture still needs a look, to confirm it is not reached for a kNone source in that case. Once nothing uses m_backBuffer it can go, and the header comments must describe the new order.

Edge cases: a picture smaller than the pane, with black on every side; an actual-size view scrolled so the destination fills the pane and the fill excludes everything; a kNone or unloaded source, which is all black; and a directory with no displayable file. A test should check that the pane pixels are identical to before in each of these cases. It should also check that the DC's clip region is the same after DrawPicture as before.